The sources have drifted from the project's formatting style. Trailing comments on neighbouring lines no longer line up. Some short switch cases and one-line functions are spread over several lines where the style keeps them on one. Several long calls and conditions run past the column limit or wrap in a way the formatter would not produce. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file the drift is all layout. In Token, the trailing comments after `byte` and `cls` carry extra padding, so they don't sit where the formatter aligns them. Two switch statements spread single-statement cases over two or three lines. These are the Literal and Star cases in match_segment and the Literal and General cases in rule_matches. With short case labels allowed on a single line, the formatter wants each of them as one line, for example `case Token::Star: break;`. Cases whose bodies hold more than one statement, such as AnyChar and Class, stay multi-line. So does the Suffix case, whose body wraps onto its own line.

I'm not touching any logic. The comparison against `t.byte`, the `step` computation through char_len, the decode call, and the suffix check on `name` keep their exact expressions. Only whitespace and line breaks move. The other files need the same treatment. That covers aligned comments in struct members, a one-line ascii_alnum, and rewrapped push_back and intrinsic calls. It also covers the opposite case, where a lambda that is now too long gets broken across lines. Hand-editing invites inconsistency, so running the formatter across the tree is the sensible route, and then I review that only whitespace moved.

No new test is needed, since behaviour must not change. The existing matcher tests for literal, suffix, wildcard and class patterns should pass unchanged. A formatter check run in dry-run mode should then report nothing, and that is what keeps the drift from coming back.